Several of the benchmark programs each carry their own copy of the same two things: reading the command line (base folder, number of rounds, and any extra words) and filling a folder with a given number of random-content files of a given size. The copies differ only in the seed, the file-name stem, and small details such as whether an empty count still creates the folder. Each benchmark, including this "prepare/delete" one, should get both from the shared bench helpers. The benchmark should behave as before, with the same defaults, the same "fixed" mode, the same file names and the same seed.

Right now this benchmark parses argv by hand. argv[1] is the base folder, falling back to QDir::tempPath(). argv[2] is the round count, clamped to at least 1, with a default of 5. If argv[3] equals "fixed", only the fixed preparation is timed. It also has a local fillMaterial that removes the folder, recreates it, and writes the requested number of files. Each file is named 素材NNN.bin and filled from a QRandomGenerator seeded with 7. The exam-start and mock-test benchmarks have near-identical fill functions with seeds 13 and 11 and the stem 大文件. They also have the same base/rounds parsing, so I'm moving both into the bench helpers as fillFolder and arguments.

The shared fillFolder takes the folder, a stem, the count, the size and a seed. Here I call it with the stem 素材 and seed 7, so the names and contents stay identical. One difference is that the shared version returns early when files is 0 and does not recreate the folder. This benchmark only fills when size.files > 0, so that path never runs here. The tiny case still counts whatever is in material through entryList, as before.

For arguments, I keep base and rounds as the old code computed them. Everything from argv[3] onward goes into rest. The "fixed" check becomes rest.value(0) == "fixed". value(0) on an empty list gives an empty string, so a missing third argument still means "not fixed", just like the old argc > 3 guard. One thing to check in the header: the default rounds of 5 has to live in the Arguments struct's member initialiser, because arguments() only assigns rounds when argc > 2. Every use of rounds then reads args.rounds: the fixed loop and the alternate call. The QFile and QRandomGenerator includes can be dropped from this file, since the helper now owns them.

I'm doing this instead of keeping per-file copies because the copies already drift in small ways, and every new benchmark would add another. The other benchmarks also switch to a settleShown helper, but this file doesn't need it.

For testing, running with no arguments, with only a base, with base and a round count, and with "fixed" should give the same modes and round counts as before. A count of 0 or junk should still clamp to 1. The filled folder should hold 300 files named 素材000.bin through 素材299.bin, each of the requested size.